When no compression level is chosen, the setup builder packs every file at one fixed deflate level. Near-optimal parsing is worth its cost on large files, but on small ones it takes about five times as long for roughly 4 % less output. By default, files of 64 KiB and more should get the strongest level and smaller ones a cheaper level. An explicitly chosen level must still apply to every file.

Today PackBytes and the PackFiles workers each build their compressor straight from the level they are given. One level covers the whole payload, so the default must either slow down every small file or give up the savings on large ones. I plan to let level 0 mean "by size": a file of 64 KiB or more gets level 12, a smaller one gets level 9. Any other level passes through unchanged. I'll keep that rule in one helper, DeflateLevelFor, declared next to PackBytes, so the builder and the tests share it. A single level picked up front from the total size would be simpler, but it is the wrong grain, because the choice depends on each file. The cut-off is inclusive: 65535 bytes gets 9 and 65536 gets 12. The LZMA path does not use the level.

The real change is in the workers. Each worker now has to keep one compressor per level in use, made the first time it is needed, instead of a single one. The default option probably also needs to become level 0, which I still have to check. The test builds an app with a text file of about 70 000 bytes. It should check that the stored bytes equal a level-12 pack and differ from a level-9 pack, that the small readme equals its level-9 pack, and it should cover both sides of the boundary and an explicit level.